When the Virtual Control window is opened on the simulated BC296D receiver, as the Memory Manager does for "sim:BC296D", the Audio Rec. tab's Start does not produce a recording. The simulated receiver's audio never reaches the recorder. I want Start, with a folder chosen on the Audio Setup tab, to record the demo's first call into that folder as one WAVE file named like a real recording. The chosen folder should also be saved to vfo.ini in the program folder when the window closes. This matters because the demo is how people try audio recording without a radio.

Today the window opens against the simulated link, and the audio tabs exist with an `audioFolder` line edit and an `audioStart` button. In the simulated case nothing audible feeds the capture path, so no WAVE file appears. The existing tests in this file cover the status window, garbled replies and a port in use, but none of them runs a recording end to end with the demo receiver. The gap is mainly in the wiring. The capture side is chosen through a maker that takes a `CaptureSource` and a `Clock`, and the demo needs a maker that plays the simulated receiver's audio instead of a sound card.

I don't want to special-case "sim:" inside the recorder. The program registers a capture maker that hands out `simDemoCapture(c.live, clock)` for every source. The test does the same through `registerCaptureMaker`. Because the demo audio is driven by the same `Clock` as the simulated link, `link.runUntil` can advance time and the call plays deterministically with no wall-clock waits. I'm still checking how `simDemoCapture` chooses between live and silent sources. The startup code then has to register this maker the way the test does, and opening the Virtual Control on a sim port has to go through `openVirtualControl` with a `LinkLease` acquired for `LinkUser::VirtualControl`.

Several edge cases come up. The folder only counts once `editingFinished` fires, so the test emits it after `setText`. Only one file should result from the first call, because a second file would mean the recorder splits or restarts on the squelch. The file name encodes the frequency, and the demo's first call is at 154.4300, so the name must start with "audio_freq-0154.4300_". The size has to be more than 1000 bytes, because a header-only WAVE would show that the audio never arrived. Closing the window has to destroy it and release the link lease. That is why the test holds a `QPointer<Lcd2>` and waits until it is null and `inUse()` is false.

Persistence is the other part. `VcOpenSettings::programFolder` points at a temporary home. After close, vfo.ini there must contain the audio folder path, so the audio folder is written with the rest of the VFO settings on close. I'll probably need `app/settings.h` and `linkSettingsFrom` to build the link settings from `uitest::simCom("sim:BC296D")` and a default `Setup`.

The test, recordsTheSimulatedReceiver, pins all of this down in one go. It opens the window as the Memory Manager would, sets the folder, clicks Start, and runs the simulated clock until an `audio_*.wav` exists. Then it checks there is exactly one such file, with the right frequency prefix and a plausible size. Finally it closes the window and checks both that the lease is released and that vfo.ini records the folder. Two temporary directories keep the home folder and the audio folder apart, so the check on the saved path cannot pass by accident.